When encrypting the marked passages, the editor lays the placeholders out on a separate run list built on the spot, not on the list the selection model keeps in step with the text. That list can drift from the selection's view. Encryption should relayout on the selection's own list, so one list serves both.

Today encryptMarked, while holding refreshMutex, builds a throwaway TextEncryptor, calls buildRuns on the document wrapper and hands its runs to PlaceholderLayout::relayout. NibCursor already has a private relayoutPlaceholders that does the same relayout on its own runs, with keepingRuns set so that rewritten placeholders keep their place, length and format. The fresh list costs a second build. It is also a different list from the one the later setSelection() works on, so the two can disagree about where runs are. I will make NibCursor::relayoutPlaceholders public and have encryptMarked call it. That way the one list built after the edit serves both the relayout and the selection.

Because it is now called from outside, the method has to take the run list itself. It will call lockList() first and release it with unlockRuns() at the end. If lockList fails it returns false, meaning no run list could be had, and the header comment should say so. encryptMarked will ignore that result. I still need to look at how lockList and unlockRuns pair up, and at whether the existing callers of relayoutPlaceholders already hold the lock, because taking it again there could deadlock or fail. A test should encrypt a passage that wraps and check that the placeholder's spacing is updated. It should also check that the runs seen by the selection afterwards match the text.